The switch in builtInNameUtf8, which maps a group character to its built-in Polish category name, puts each case label and its return on one line. The rest of the codebase puts the label and the return on separate lines. The odd layout makes diffs noisy whenever the formatter runs, and it makes the table harder to scan. Reformat the function to match the project's style. Every returned string, including the fallback, must stay exactly as it is.

builtInNameUtf8 returns a fixed UTF-8 name for each character: the digits '0' through '9', 'K' and 'W'. Anything else falls to a default of "- - -". Today each case label and its return statement share a line. The wanted style puts the return on its own indented line under the label. This is purely a layout change, so control flow stays the same. No case falls through today, because each one returns at once, and that stays true. I'll change nothing except whitespace and line breaks. I won't reorder the cases or touch the strings. Several names carry Polish diacritics such as "OBIEKTY INŻYNIERII LĄDOWEJ i WODNEJ" and "będzie w/g KŚT", so I need the file to keep its UTF-8 encoding and not have any byte silently mangled. I'll also keep the odd abbreviations like "SpPrdoLoUż" and "OgZa" untouched, even though their meaning is unclear.

I could disable the formatter for this block instead, since a compact table reads fine. But that leaves one more exception for everyone to remember, and the point is consistency. Other switches in the project probably have the same compact form and may need the same treatment. That still needs a look, and I'll leave them for separate work. No new test is strictly needed. An existing test that checks each character, the default case, and the exact UTF-8 bytes returned would confirm nothing shifted.